When a large tile layer draws under memory pressure, building its cached picture can throw std::bad_alloc. This happens, for example, when the layer copies its quads to detect a stale picture. The exception escapes the layer's draw and ends the game. The picture only saves drawing time, so a failed allocation should not crash anything. Instead, the layer should log a line, draw its tiles one by one, and stop asking for that memory.

In drawPicture, when the picture is not made from the current quads, the code copies every atlas quad into m_pictureOf, records the texture name, sets m_triedPicture, bumps m_pictureRevision and calls makePicture. For a 128 by 128 layer that copy is about 1.5 MB. If it or makePicture throws std::bad_alloc, nothing catches it and the draw is unwound. I'll wrap that block in a try and catch std::bad_alloc specifically. In the handler I log a debug line naming m_layerName, call setKeepsPicture(false) and return false, so the caller draws the quads. Turning the picture off is better than just returning false. It keeps the layer from retrying the same big allocation every frame, and setKeepsPicture already clears the cover and rect state.

One detail in setKeepsPicture needs attention. Calling clear() on m_pictureOf keeps its capacity, so a partly grown buffer would stay allocated. Assigning an empty vector releases that memory. I also need to include <new>, and the class comment should say that a layer whose picture found no memory draws its quads from then on.

The test should run with allocations over a megabyte made to fail and draw the layer twice. It should check that neither draw used the picture, that keepsPicture is false, and that exactly one log line appears, which shows the memory is not requested again.